Tests cannot act while a request waits for the service. During such a wait no timer fires, so a test cannot press cancel on the waiting window ("Ожидание ответа сервера…"), check that it appears, or do anything at a given moment of the wait. We want tests to be able to script actions at chosen points during a wait, so that slow and cancelled requests get covered.

Today the test helper header has ModalScript for acting in modal windows. It queues steps and runs them from timer ticks inside a modal window's exec(). During a request wait the program's own waiter runs the loop, and no timer fires, so those ticks never come. The only place a test can act then is the waiter itself. I'll declare a scoped WaitScript. While it lives, a scripted waiter wraps the real window waiter, and each Continue call checks the pending steps and runs those whose moment has come, once each. A step can fall due by elapsed time (At) or when the waiting window shows (WhenShown). The steps live in a shared vector, held by both the waiter and the script. Copying is deleted, since the constructor installs the waiter and the destructor puts the normal one back. WaitWindow() finds the waiting window by its object name.

Edge cases come up. A step may cancel the wait, and that should count at once, so Continue has to be asked again after each step. ModalScript must skip the waiting window, or it will count it as a stuck modal window and fail the test. Steps never taken should give a warning when the script is destroyed. A test should check that a WhenShown step gets the waiting window itself and that a cancel from it ends the request.